Tests that run a program under strace with an injected syscall delay fail on sanitized builds. LeakSanitizer cannot work on a traced process, so the program ends with a sanitizer error instead of its own result. These delayed runs should behave the same on sanitized builds as on normal builds.

Right now `delayed_at` builds its command with `strace_path()` first, then `-f -qq -o /dev/null`, then an `-e inject=...` spec using `delay_enter` or `delay_exit` and the delay in microseconds, and then appends the program's argv. Unlike the killed-at case, the traced program runs to a normal exit here. On a sanitized build, LeakSanitizer starts at that exit, finds itself under a tracer, and reports its own error. The test then sees the wrong result.

The fix is to turn leak detection off only for this traced child. I'd rather not change the test runner's global environment, so I'll put `/usr/bin/env` in front of strace and pass `ASAN_OPTIONS` with `detect_leaks=0` appended to whatever value the test already has. That needs `getenv` from `<cstdlib>`, and a null value has to be treated as an empty string. The leading ":" that results in that case is probably harmless. A test should check that a delayed run on an ASan build exits with the program's own status.